The push-store controller's file-local helpers carry awkward names that repeat the class, such as a name-extraction helper whose name ends in "PushStoreController". This apparently exists only to avoid collisions with similarly named helpers in other source files, and it makes the code harder to read. Other files are getting the same cleanup. I want short, plain helper names that still cannot clash with any other file's private helpers, even if sources are compiled together. The controller's behaviour, the shared-instance lookup and the push flow must stay exactly as they are.

Today this file keeps its private helpers in an anonymous namespace. These are the opening-hours record count, the function that turns an optional name into a string, wrappingLabel, defaultStore, and the global g_controller that backs sharedController and existingController. The name helper is called nameOfPushStoreController. The suffix does nothing except keep the name apart from other files. The pattern elsewhere points the same way: names like kMapTileSourceDomain and EntryPictureFileCache carry their owner's name for the same reason. That probably means sources are sometimes combined into one translation unit. When that happens, every file's anonymous namespace lands in the same scope, and short names like nameOf or kToolBar would collide.

So the aim is short names plus a guarantee against collisions. Marking the helpers static does not help, because they share a scope just as anonymous-namespace members do. Turning them into private static members of PushStoreController would mean changing the header for pure implementation details. Dropping the anonymous namespace in favour of a plain named one would give the helpers external linkage, which I don't want. I'll nest a named namespace, pushstore, inside the anonymous one. That keeps internal linkage and gives the helpers their own scope, so nameOf can lose its suffix. It also matches the newsdetail, catalogrecord, rowdrag and photocast namespaces being used in other files.

The file has two anonymous blocks: one near the top for the helpers and a later one holding g_controller. I'll open pushstore inside each. The adapter class between them, which forwards startPushing and pushDidFail to the controller, stays outside and calls pushstore::nameOf. sharedController and existingController refer to pushstore::g_controller. In loadLayout, every wrappingLabel call becomes pushstore::wrappingLabel, and createStore calls pushstore::defaultStore. Code inside the namespace, such as defaultStore itself, can keep using kOpeningHoursRecords unqualified.

The main risk is a call site I miss. loadLayout also calls buttonRow unqualified. I need to check where that is defined. If it sits in the helper block, it has to be qualified too, or the build breaks. The same goes for any use of kOpeningHoursRecords outside the namespace, and for any other helper in that block I haven't looked at yet. The compiler will flag these, but I should build a combined configuration as well as the normal one. Otherwise I can't show the collision problem is gone rather than just moved.

Behaviour should not change at all. nameOf still returns value_or of an empty QString, so an absent name still reaches recordWillPush and recordDidFail as an empty string. The lazy creation in sharedController stays the same: it creates the controller only when the pointer is null. existingController still returns null until the first sharedController call. createStore still captures the push counter and compares it against m_push before acting on the saved store.

As for tests, the useful assertions are behavioural rather than about names. An empty optional passed to startPushing or pushDidFail should give an empty name to the controller, and a present one should pass through unchanged. existingController should be null before sharedController is first called and return the same instance afterwards. The structural goal, that short helper names coexist across files, is best pinned by a build that compiles this file together with the others that now use similar short names, such as kToolBar.